When the serial port fails under the main window, the user loses out. A line error quits the whole program, along with everything typed into the window. An unplugged adapter closes the port without saying so, and any flow started afterwards still sits through every time-out. There is a second problem on a working port: a reply that arrives just after its time-out can be taken as the answer to the next request. The window should stay open with its contents and report the loss once, and later requests should fail at once. Late answers should be dropped.

Today `ComPortReceiveError` calls `QApplication::exit(0)`, so a single line error ends the program. `ComPortHangup` already closes the port, clears the pending reply, sets the expected reply to idle and writes the disconnected status, but it shows the user nothing. `RequestAndWait` loops on `ReplyPending()` and the stop flag only. Once the port is closed, a flow therefore keeps asking and waits out each time-out. After a time-out it returns `TimedOut` and the next request goes out immediately.

The late-reply problem comes from the protocol. Nothing in a reply ties it to its request. If the device answers a clock read after the time-out has fired, that frame lands while the flow is already waiting for the version or the next page, and it gets decoded as that answer. I can't fix this by matching replies to requests, because that information isn't in the frame. Instead, after a time-out the flow stays idle with the expected reply set to idle for a short while, `LateReplySettleMs` at 1500 ms. A straggler that arrives in that window finds nothing expecting it and is dropped. The settle only happens when the port is still connected. When it isn't, the wait loop also checks `Connected()` and ends at once, so a dead port costs nothing.

For the port loss, I fold the error and hangup paths into one `ConnectionLost` routine. It does what the hangup did before, then shows an error box with a new `MsgPortLost` text and emits `MessageShown`. Quitting from a line error is too harsh, because closing the port and offering Reconnect keeps the user's work. The message needs an English and a Chinese entry in the text table. The header declares the routine and the constant.

Edge cases I want the tests to cover. The loss must be reported exactly once, even though the hangup and the error may both fire. Window contents such as the device ID field must survive. A flow started after the loss must end in well under a second with `TimedOut`. In the late-reply case, the delayed clock answer must not reach the clock decoder, so no message is shown.

The main-window tests get a small helper, `StartMainWindow`. It sets the connection password and port, applies the language, shows the window and waits for `ModelKnown`. On top of it I add three tests. The first writes 2031-05-17 08:42:37 to the clock and checks the "Successfully!" message and command byte 0x03. It checks that the data is 1f0511082a00, so seconds go out as zero. It then resets the pickers to PC time, reads the clock back and checks the date, hour 8, minute 42 and seconds below 20. The second test delays one reply by 3200 ms on a K801. This lands after the clock read's time-out, which the test takes to be 2 to 3 s, but inside the settle window. The test then expects the following version request to get a real 33-byte reply, with no message shown.

The third test runs a K803 through a pty bridge and sets the device ID field. It then closes the master side and checks the exact message text, the disconnected status, visibility, the kept field and the single report after 300 ms. Finally it checks that a TH-values flow times out in under 1000 ms. Separately, the config reader's stop path should probably emit `FlowFinished(false, ...)` so callers see it ended. That change and its write-stop test sit in other files.